When a value is pasted into an input box from a list with Windows line endings, the trailing carriage return comes along into the box. Today nothing catches this clearly. Pressing Start should refuse the run with a warning that names the box by its label and the offending control character. Saving should refuse as well: it should say the file is not saved, name the box, create no file, and leave the window marked as modified. Otherwise the program writes a case file that it cannot open again. Once the box is corrected, saving should work normally.

SaveCaseFile currently builds the text with CaseFileText and hands it to SaveFileAtomically without looking at the box contents. A box holding "3\r" is therefore written into the file as it is, and the file reader probably rejects it on the next open. The user ends up with a saved case they cannot reopen, and nothing warned them at save time. I am putting a guard at the top of SaveCaseFile. It calls KeepableInputs on file.inputs, which I reach through inputs/inputcheck.h. If that check fails, it returns a Failure headed "Die Datei … wird nicht gespeichert", built with Named(path), and it passes the checker's own message through as the detail. Because the guard lives in the save function and not in the Save As action, every caller is covered, and the atomic writer is never reached, so no file appears on disk. I still need to confirm that the Start path names the box and the character in the same way. The test expects "„Anfangsdicke der Platte in mm“" and "Steuerzeichen \r" in the Start warning, so either the run check shares the same wording or it needs adjusting.

The test has to show the real user path, so it pastes through the clipboard rather than calling setText. It first asserts that QLineEdit really keeps the "\r". If it does not, the rest of the test means nothing, so that assertion has to come first.

The test then checks several things. Start produces exactly one warning, naming the box label and the control character. Save As to kaputt.lamvero produces a second warning containing "nicht gespeichert" and the box label, the file does not exist afterwards, and the window is still modified. After the box is set back to "3", Save As to heil.lamvero writes a file that ReadCaseFile opens, with Input::Dicke equal to "3". That last step shows the refusal leaves nothing stuck behind.